The back-test store read loads every stock's daily bars over the whole span, from a little before the range to the end of the longest hold after it. For a million listings that costs time and memory. Only the bars a listing's trade can actually reach should be loaded, and the trading calendar must still stay complete.

Today ReadStoreInputBars fills `data` with every bar of each listed code from before the range to past the longest hold. Only the end date follows from `max_hold`: it is the range end plus about `(max_hold + 1) * 7 / 5 + 1` days plus a holiday allowance. Most of those bars are never touched by any trade. A trade needs only a few bars: the bar before the listing day, the listing day's bar, the entry bar on the day after it, and `max_hold` bars after that. So for each code I will collect its listing days in ascending order, walk its bars once, and keep the union of those windows. Windows for listings close together overlap, so I must not copy the same bars twice.

Dropping bars is risky for the trading calendar. If the calendar is built from kept bars alone, a day that only a dropped bar traded on would vanish, and a suspension inside a hold would stop showing as one. So every day read still marks the calendar, whether its bar is kept or not.

A hold longer than `max_hold` now finds its bars missing, and the header comments need to say so. The million-bars benchmark has to add real listings with their days, because bare codes would keep nothing. A test should pin three things: the kept window's bounds, the merging of overlapping windows, and calendar days that come only from dropped bars.